When a patch source leaves no voids in the tile, the CLI patch command still prints its "Done interpolating" progress line, as if an interpolation pass ran. That misreports the work done. The interpolation step and its message should only appear when voids remain to fill.

The test EachSourceFillsTheVoids runs the patch command over a table of source options. For each row it checks that the known postings are kept. When row.rmse is zero it checks that the result equals scene.truth, and otherwise that the void RMSE drops below row.rmse. A zero-RMSE source fills every void from the source itself, so a later interpolation pass has nothing to do. The command probably enters interpolation regardless and prints "Done interpolating". I think the cleanest fix is in the command: skip interpolation, and its message, when the void count after patching is zero. Suppressing only the message would let a pointless pass still run.

For the test, in the zero-RMSE branch I assert that r.out has no "Done interpolating". Rows with a positive RMSE still interpolate, so I leave their output unchecked. The byte checks on the header and the lattice checks stay as they are.